Changing the axis scales through the scale dialog does not leave the drawing flagged as having unsaved changes, so new scales can be lost without a save prompt. Closing the dialog, by OK or Annulla, should flag the drawing exactly when its scales end up different from when the dialog opened.

Today DialogoScala::Ok reads the boxes through Leggi, redraws and returns true, and Annulla writes inizialeX_ and inizialeY_ back and redraws. Neither touches the session's modified mark. Annulla cannot simply be treated as "nothing changed", because Applica keeps the accepted scales as the entry scales. After an Applica, Annulla returns to those scales, not to the ones the dialog opened with. So both exits need the check, unlike the range dialog, where only OK can leave a change.

I keep a copy of the whole Disegno in a new member, apertura_, taken in the constructor. On each exit I pass it to Programma::SegnaModifiche. That helper compares the current drawing against the copy and only ever sets the mark, never clears it. This is better than comparing just the two scale floats, and it matches how the other commands and the range dialog work. The header needs to include Disegno, and apertura_ is declared last so the initialiser order stays correct. When Leggi refuses the input, Ok returns false before marking anything.

Tests should check four cases. OK with untouched scales leaves the mark off. OK with new scales sets it. Applica followed by Annulla sets it. Editing the boxes and then pressing Annulla without Applica leaves the mark off.